The layout check that flags controls with too little room for their captions misses two kinds of broken layout. A control can stick out past the edge of a widget that contains it, or past its window, and so get clipped. In a row that is too short, controls can also get pushed on top of each other, so one captioned control hides another. Both look wrong on screen yet pass today. The check should report these cases by name so layout regressions are caught.

At present CutShort walks every child widget of root and skips hidden ones, and when root is the window it also skips widgets belonging to another tool window. It reports a control when CaptionRoom gives it less width or height than its caption needs, and it reports grids whose rows are lower than their text. A control placed partly outside its parent passes, because its own geometry may still fit its caption. So does a control overlapping a sibling. A cramped row gives exactly that: the layout shoves the controls over one another rather than shrinking them below their caption size.

I'll add ReachesOut, which climbs from the control's parent up to the first window. At each level it maps the control's rect into that ancestor and checks that the ancestor's rect contains it. Stopping at the window matters because a top-level window's position in screen space tells us nothing. For overlaps I compare only siblings with the same parentWidget, since geometry is in parent coordinates. I also limit it to controls that have a caption, meaning CaptionRoom's needed size is non-empty. That leaves out plain containers and decorations that are meant to overlap. Each later control is compared against the current one, so a pair is reported once. I'll pull the visibility and ownership filter into a shared lambda so both loops apply the same rule. When root is not the window, I add root itself to the list so its own overflow gets checked too.

Tests should cover three cases: a child moved partly outside its parent reports "reaches out", two overlapping labels report "lies over" exactly once, and a dialog that is sized correctly reports nothing.